The driver tests, like several other test and source files, carry lines far wider than the rest of the code base: long CompileModules calls, nested EXPECT_EQ and EXPECT_NE assertions on expected assembly text, one-line loops that build sources, and case tables packed several entries to a line. They are hard to read side by side and in review, and every later edit brings formatting noise into diffs. These files should follow the project's narrower line width and one wrapping style, so that running the formatter leaves them unchanged. No test may change what it checks.

The driver tests build small projects, compile them, and search the generated text for exact fragments such as the file header, the _sysiformat and _syslformat format strings, the graphics plane rows, and error messages like "No main procedure" or "Nested too deeply". Many of these statements sit on a single line well past the width the rest of the code keeps to. That includes the CompileModules call in FrameMainFirstAndDataSection, the rfind assertion on the header, the for loops in FullTablesAreCompileErrorsNamingTheLimit, the nest lambda's parameter list, and the cases table in GraphicsNamesThatCannotBeLabels. The other files touched at the same time have the same kind of overflow, plus stray doubled blank lines, for example in the project file and the end-to-end test.

Nothing here is broken. The problem is only that the layout is not uniform. Wide lines make side-by-side review awkward, and any later change that runs the formatter over these files would mix reflowing with real edits. So I want every file in one pass brought to the formatter's output, with each statement left as it is in meaning.

I will let the formatter decide where each line breaks rather than wrapping by hand. A hand-chosen layout would drift from the tool's output and get reflowed again on the next run. Its rules are the ones the results should show. A call whose arguments do not fit breaks between its arguments, or after the opening parenthesis when that is not enough. Streamed messages such as `<< b.out.All()` stay on their own continuation line. A single-statement for loop that overflows moves its body to the next line. The brace-initialised cases table puts one entry per line once it cannot fit on one. In the reserved-word table in the project file, the formatter aligns entries into columns, which changes how it looks but not its order or contents.

The one real risk is the string literals. Many expectations depend on exact byte sequences: `\r\n` pairs, tabs, the doubled `\r\n\r\n` before the format strings, and the header split across two adjacent literals. The formatter moves whole literals and never splits or merges their contents, and adjacent literals still concatenate the same way. So the expected text stays identical. I still need to check that no literal has been broken mid-token and that the adjacent pieces still join in their original order. The same care applies to the kReservedWords array. Its slot order matters, including the duplicate "Loop" and "Input" and the empty string near the end, so I must confirm that only whitespace changes there.

Nothing outside the formatted files should need to change. No header, function signature, constant or limit is touched. MaxPublics, MaxLocals, MaxTypeFields and MaxParameters are used exactly as before, and the limit messages such as "Too many public variables (limit 3000)" keep their text.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes just as before, and that running the formatter again over these files produces no further changes. That second run is what keeps the layout from drifting again.